A pasted field that a number cell refuses is reported through an optional return plus a separate error string passed by reference. The rest of the sheet code is moving to one status/result style. Paste should report its refusal the same way, so that callers get one consistent value holding either the taken text or the reason it was refused.

Today pastedField returns std::optional<std::wstring> and writes the refusal reason into a std::string& out-parameter when entryError objects. A formula field (longer than one character and starting with '=') passes through unchanged. A limited text cell cuts the field to maxLength. Neighbouring code such as setFormula, commitEdit, parseFormula and sheetFromDelimited now returns krv::base::Status or Result. Leaving paste on the old pattern forces callers to juggle two channels and keep a std::string around just in case. I'll return krv::base::Result<std::wstring> and build the error from the entryError message. The formula, truncation and pass-through paths stay exactly as they are. The header needs platform/base/status.h and a reworded comment. I also need to look at every caller of pastedField to drop the error string and read the result instead.

A test should pin down four things. A bad number field gives an error carrying entryError's text. An over-long edit field comes back cut to maxLength. An "=..." field comes back untouched. A plain "=" still goes through entry checking.